The blade row window keeps showing the results of the last good inputs after a calculation fails, so stale numbers sit beside the error. Its messages name internal box ids instead of the captions a user sees. It also accepts an inlet temperature at or below zero and a negative air flow, which have no physical meaning. Failed calculations should leave the results blank, name inputs by caption, and refuse those two inputs.

Today cmdCalculate_Click reads inputs with Strict and goes straight into MeanLine. Any failure, such as the Txtgm2 gamma of 1 or an empty rotational speed, leaves whatever the previous run wrote in txtpp21, txtwsh and the other result boxes. Nothing checks the sign of st.t1 or st.m, so velocity triangles are computed from an absolute temperature of zero or below, or from a flow running backwards. The gamma test currently only looks for "Txtgm2" in the message, which pins the box id rather than the wording a user reads.

I will declare the result boxes as written by this calculation at the top of the handler, so a failure leaves them blank. I will refuse st.t1 <= 0 and st.m < 0 by caption, which means zero flow still passes. Only after all the show calls will I mark the results as standing. The unsettled-density failure throws after that point, so its last pass stays visible, as its own message says. The tests should pin the exact gamma text, a blank txtwsh, a blank txtpp21 after the rpm failure, and the exact messages for -1 in txtT1 and txtm, with txtwsh blank each time.